Cutting samples from a flight only works by first storing the sample indices in the flight record's own cursor fields (m_nCursor1 and m_nCursor2). A script "cut" command therefore moves the document's cursors as a side effect. The cut should take the range it works on directly, so that it leaves the document's cursor state untouched.

Right now ApplyCut reads i1 and i2 from flight.m_nCursor1 and flight.m_nCursor2. Because of that, RunCut has to write the parsed indices into doc's cursor fields before it calls the cut. Report code and the graph readout have the same pattern: CheckReportPreconditions, the Cd and motor ComputeFigures, SingleReadoutText and OwnAxesReadout all pull the cursors off the record. I want the cursor pair passed in as a value, a small CursorRange with c1 and c2. Then the cut depends only on its arguments, and callers such as the script command build a range without touching the document.

In the cut itself I only swap where i1 and i2 come from. The comparisons, the [first, last) run and the handling of negative indices stay exactly as they are. The header comment and signature need updating, and RunCut should fill the range it passes in. Any other callers of ApplyCut probably still need a look so they pass the GUI cursors explicitly.

A test should check two things. A cut with a given range removes the same samples as before. The record's m_nCursor1 and m_nCursor2 are not changed by the call.